The tool writes cases only in two old layouts: plain, space-separated codes, and the C4.5 data-file layout, both ending in CR LF. Modern learners such as Weka, pandas and scikit-learn cannot read either without hand editing. I want two more output formats. One is ARFF, with a header declaring each feature as a nominal attribute, the class values that occur, and the relation name. The other is CSV, with a header row of feature short names and "class". The format must be selectable by name from the command line.

Today the header declares two formats, kPlain and kQuinlan. CaseSchema carries only the feature set and the class values. WriteCases builds that schema itself from the features and from ClassValues(classes), so a layout cannot know what the cases come from. ClassValues also keeps the empty class as a value. That would put an empty entry into an ARFF nominal class list, and ARFF wants an unknown class written "?". So ClassValues must skip empty strings, and the schema comment must say so. The C4.5 names file should probably drop the empty class as well.

I'm adding kArff and kCsv, with factories MakeArffLayout and MakeCsvLayout. CaseSchema gains a relation string so that ARFF's @relation line has a name. Its value is the text's file name without its extension, or "stdin". WriteCases now takes a prebuilt CaseSchema, so the caller decides the relation and the class values once. Both headers list the ticked features in output order, so TickedFeatures goes in this header and both layouts share it. FormatName and FormatNamed give the command line a single place to spell "plain", "quinlan", "arff" and "csv". They need <optional>.

Edge cases: a relation with spaces or quotes must be quoted and escaped in ARFF. An empty class becomes "?" in ARFF and stays empty in CSV. With no features ticked, the CSV header is just "class". Tests should pin down the exact ARFF and CSV output for a two-feature run with an empty class, the no-feature CSV case, the quoting of a relation like "o texto d'ele", and ClassValues dropping "" while keeping first-occurrence order.